When the stored master password hash carries an absurd cost, startup can hang. Examples are billions of passes or gigabytes of memory. The login window never appears, and no later login gets through. Also, the store can be emptied or overwritten after the login window has read it but before the user logs in. The main window then opens onto empty lists or a damaged table. In both cases the program should tell the user the database can't be opened and should be restored from backup, then quit cleanly.

Today `Event_Open` reads `mainpwd` into `Module1::MasterPassword`, closes the store and right away runs `VerifyMasterPassword` against the default password to decide on the hint. `PushButton1_Action` then verifies the typed password through `IsMasterPassword`. Both calls run the hash at whatever cost its text asks for, so a hash with huge memory or pass values stalls the window before it is shown. After that, nothing looks at the store again. A file spoilt while the login window waits goes straight into the main window.

I will add a check, `IsTooCostlyToCheck`, that reads the cost from the hash text without running it. It lets a hash through at up to twice the program's own memory, passes and lanes. Text that is not a hash does not count as too costly. `Event_Open` calls it before the hint check. `PushButton1_Action` calls it again before verifying, because `MasterPassword` may have changed since the window opened. Both cases go to `StoreOpenFailed`, which already shows the restore-from-backup message and quits with code 0.

After a matching password, `StoreSpoiltSinceOpen` tries `Connect` once more. A missing file, a missing `Db`, or a successful connect count as not spoilt. A busy store is not treated as spoilt either, so that case probably goes on to the main window and is handled there. Since `StoreOpenFailed` can now be reached with no `Db`, it needs a null guard before calling `Busy`. The master password change window probably needs the same cost check; that still needs a look. Tests should cover these points:
- several excessive costs, each ending with one message, quit code 0 and no windows;
- a store emptied or overwritten during the wait;
- the exact twice-own boundary.